There is no command for starting the analysis of an imported hand. Users can cancel an analysis and query its status, but nothing starts one. I want an `analyze_hand` command that takes a request naming the imported hand. It should find the hero's decisions in that hand, register the analysis so its status can be tracked, start the work in the background and return at once. It should refuse to start when an analysis for that hand is already running.

Today this header defines `analysis::DecisionPoint` itself: the decision index, street, step index, hero action and cards, the `domain::SpotConfig`, positions and stack in big blinds. It also gives the JSON `RecordForm` for it. The new command needs to turn a loaded hand into decision points. That scan belongs with the hand-history code (`hand_history::collect_hero_decision_points`, which yields entries that may or may not be a `DecisionPoint`). If the struct stays here, the hand-history layer would depend on analysis. So I move the struct into `hand_history/decision_points.h`. Here I keep a `using hand_history::DecisionPoint` so that existing `analysis::` users still compile. The `RecordForm` specialisation now names the hand-history type, and the serialized name "DecisionPoint" and its fields stay as they are.

Elsewhere, the command checks under the session lock that no analysis is running. It then loads the hand, collects only the analysable points and checks again before registering. The second check matters because a concurrent call for the same hand could register while the first is loading. Tests should pin down that JSON round-trips are unchanged, that a second call for a running hand is refused, and that a missing hand gives the "Imported hand not found" error.